When a hidl_vec is written into a Parcel, the flattened bytes of the vector object can carry whatever was in its memory before: the three padding bytes after the ownership flag are copied verbatim. Two identical vectors can therefore flatten differently depending on their memory history. The flattened output should depend only on the vector's value, with the padding always zero, and a test should guard this.

The vector object is the first buffer in the flattened parcel. Its layout is an element pointer (already zeroed on the wire), a size, an ownership flag, then three padding bytes up to 16 bytes total. The existing test FlattenedBytesCarryNoAddressNorStalePadding already covers a struct, so padding is apparently cleared somewhere for that path. For the vector, the padding probably comes straight from the object's storage. I need to check how the vector buffer gets serialized and make sure the padding is written as zeros rather than copied. Zeroing the wire copy at flatten time is better than depending on how the vector was constructed, because callers can build vectors in memory that already holds old data.

The test should build the same {7, 8, 9} vector via placement new into storage pre-filled with two different patterns, 0xa5 and 0x5a, then compare the two flattened outputs byte for byte. It should also read the ParcelHeader, assert there are two buffers (the vector and its data), find the vector object after the header, the data rounded up to 8, and two BufferRecords, and check that bytes 13 to 15 are zero. It should assert that sizeof(hidl_vec<int32_t>) is 16 so the offsets hold, and bounds-check against the output size. The vector has to be destroyed explicitly after flattening, since it lives in raw storage.